Calling functions through the older, XLOPER-based entry point goes wrong when an array argument is larger than that form can count. Its row count is 16 bits, so a whole column of 65,536 rows would reach the function as zero rows, and 257 columns is also too many. Excel answers #VALUE! for such arguments. The module should answer #VALUE! the same way, without calling the function, while 65,535 rows still work normally.

In the older form an array's row count is a 16-bit value. An argument of 65,536 rows, which is a whole column of the older grid, wraps to 0 when it is handed over, so the function would be called on what looks like an empty array. A width of 257 columns is also past what the older form allows. Excel does not call the function in these cases; it answers #VALUE!. The conversion of each argument for the older form probably needs to check the array's dimensions first and turn the whole call into #VALUE! when they are too large. Clamping the count is wrong, because it would quietly drop data, and letting the value wrap is the bug itself.

The test goes in the ModuleOldForm group. It fills 65,536 rows of one column and calls MOVAVG through CallOldForm with a reference to the full column, expecting #VALUE!. The same call on 65,535 rows must still answer a 65,535-row result, which fixes the exact boundary. A third case passes a 1×257 literal array to ACCUMULATE to cover the column limit, so both references and literal arrays are checked.